The comm server gets several things wrong, and the tests express intent with bare numbers. Requests stored just before local midnight are dropped as if they were a day old. Activity and queue-run timestamps lose meaning across midnight. A send-receive whose receive has to wait can go out to the phone a second time. A check refused because another check is running ends a phone scan as if the phone had been found. A phone that was reported and then unplugged is never reported gone. I want each of these fixed and pinned by tests, and the test setup should use named port kinds, modes, scan selectors and check results instead of raw numbers.

Right now every time value in the server is seconds since midnight. The queue stamps `ProcessQueueIsActive` with `std::max(Now(), 1e-3f)`, where `Now()` is `platform::SecondsSinceMidnight()`. `CheckComm` skips an unforced check when `std::abs(SecondsSinceMidnight() - last_activity) < 10`. At midnight the clock jumps back to zero. A request stored at 23:59:55 therefore looks about a day old a few seconds later and is dropped. A queue run started a second before midnight no longer counts as active, and activity from five seconds ago no longer counts as recent. I'm switching these to a monotonic seconds source held in a double, and I'll pin it with a virtual clock started ten seconds before the coming midnight.

`CheckComm` returns a bare int, and 0 stands for three different things: identified, refused because `SpecialMode != 0`, and skipped because of recent activity. `TimerInit_Timer` clears the scan tag when `a == 0 && scan < 98`, so a refused check stops a scan that should keep going. The fix is a typed result with distinct `kRefusedCheckRunning` and `kSkippedRecentlyActive` values. The scan timers act only on `kIdentified`. A single mapping to the wire value keeps the 1414 reply at `kOk`, so clients see no difference. The force argument gets names too (`kAlways`, `kUnlessRecentlyActive`, `kFullProbe`) in place of 1, 0 and 2.

The double send comes from nesting. While a 1383 is being written, a handler nested in the transfer's pumps can call `ProcessQueue` and `ClosePort`; a failed check or the close countdown would do this. When the receive can't go ahead, the entry has to come back as a receive and not as a fresh send. I'll keep track of an answer that is still owed and wait for it while the port is open. The port shows as sending during that wait and the close timer is held off, so nested handlers leave the port alone. The test hooks `serial.on_write` to do exactly that nesting. It checks that `AT+CSQ` was written once and that one SendCfm arrived, then that a following `AT` still reopens the port and gets its answer.

Waiting for the cut answer also changes existing timing. A device that keeps sending now holds one receive for its hard limit (time-out + 10 s) plus a 3 s drain of the cut answer. The endless-receive test's bounds on the second write move up by `kDrainLimitMs` accordingly.

When an identified USB port has closed and the device node is gone, opening now fails (`open_error = 2`) and nothing is announced. The check should send a disconnect indication with the last connect string to the caller and to the attached clients, then still answer the check. It should clear `LastConnectInfo` and the baud rate so the next check probes every rate. It must not call close, since nothing was open. A second failing check stays quiet, and the only ClosedInd is the one from the earlier idle close.

The rest is mechanical but has to stay consistent. `ComPortType` and the fake's port kinds become `PortKind` values (`kUsb`, `kSerial`, `kUnknown`). `Mode` becomes `FormMode`, and `UnloadMe` becomes `UnloadState`. The 1361 flags are built with `AddScanBits(ScanSelector::kShortScan)` and `kAddBluetooth`. Timer tags go behind typed counters (`InitCount`, `ScanCount`). The test file needs `receive_answer.h` for the drain limit. The rate table has to keep exactly the same expected sequences.